When a decoded stream changes format mid-file (for example a new resolution, pixel format, sample rate or channel layout), transcoding should keep going with a reconfigured filter graph. It must not drop or mangle frames. Audio already queued in the old graph, including partial frames for fixed-size encoders, must reach the output in order.

Right now the per-output run state tracks, among other things, drops, the pass log and the vstats count. The header offers reap and flush entry points but nothing that rebuilds a graph once it is configured. Decoded frames go straight to the buffersrc, so a mid-stream format change cannot be handled. I am adding a declaration that rebuilds the graph for an input filter and a frame. The caller is send_frame_to_filters, when reinit_filters is set and ifilter_frame_differs reports a mismatch. Before the old graph is torn down, what it still holds has to be drained and encoded without closing the stream. That is different from flush, and it is why reaping now distinguishes Drain from Flush.

The subtle case is audio sent to a fixed-frame-size encoder. The old sink can end holding fewer samples than a whole frame. I keep those samples in a new audio_carry field on OutputStreamRun and prepend them to the first frame of the new graph, using the carry's pts. A test should change the sample rate mid-stream and check that sample counts and pts stay continuous. It should also check that a rebuilt graph's trim respects the recording time.